Every benchmark program (quadro, registro, produtos) carries its own identical copy of the code that opens a database connection and throws on failure. The server-based tests also repeat their own connection and folder-permission setup. I want one shared version, so fixes apply everywhere and the copies cannot drift.

Right now bench_quadro has a private conecta in its anonymous namespace. It builds a ConexaoBD with a fresh UUID name, calls configura with the bank, user and password, and throws ErroBanco with the error text if abre fails. bench_registro and bench_produtos have the same function word for word. The concurrent-station tests have their own conectaServidor, which reads ISC_USER and ISC_PASSWORD. Some of them also loosen folder and file permissions by hand. Those are the same helpers written out again and again.

In this file I plan to pull in the shared benchmark header and replace the local definition with a using-declaration for bench::conecta. The call sites stay unqualified and keep their current signature. The shared function needs the same behaviour as the copy it replaces: a unique connection name, and an ErroBanco on failure. I'd rather share it than keep the copies because the tests are moving to BancoTeste::conecta and noServidor in the same way. I still need to check whether this file keeps using QUuid or ErroBanco directly, and whether the bench build target links the new support source. Each benchmark should still open its connections and run as before.